When a generated ticket fails to settle in the store fault tests, the error only says that the ticket was not settled. It does not say which settlement result came back or why. Failures should report both so intermittent test breakage can be diagnosed.

Right now SettleGeneratedGoods calls SettleTicket and compares the result to SettlementResult::Settled. On any other outcome it throws "ticket N not settled". That tells me which ticket failed and nothing more. The non-Settled results probably mean quite different things, so in a fault-injection test where the store dies at random moments I can't tell one failure from another. The conflicts query in the store fault test is being extended too, so it lists line detail from both sides. The aim is the same: more context when something goes wrong.

I'll keep the result in a variable and include its numeric value in the message. I'll also pass a string pointer into SettleTicket so it can fill in a reason. That means SettleTicket needs the extra optional parameter, and its other callers and its definition still need a check. A numeric cast is cruder than a name for the enum. It avoids writing a formatter, though, and is enough to read a failure. If SettleTicket leaves the reason empty, the message just ends after the colon, which is acceptable. Behaviour on success doesn't change, and a test only needs to confirm that failures now carry both the result and the reason.